The order bill code decides sale-versus-purchase behaviour in two different ways. Most places ask whether the window is a sale window, and one place compares the order name with "Sale" directly. An order kind that is not a purchase but fails the sale-window test is treated as a purchase. It then gets purchase rights, unit choice, employee check and drop buttons, and loses the BOM column, discount rows and price-floor check. Every decision should split the same way: purchase on one side, everything else on the other.

Today clsOrder branches on IsSaleWindow() almost everywhere: rights numbers in SetRight, layout, the BOM column in ColumnOpen, tax rates in ColumnOpensForLine, discount rows, the price-floor check in DataValid_LostFocus, and the Employee blnSale/blnPurchase column. SaveContractItem instead tests strOrderName != "Sale" to pick unit kind 1 or 2. Any window that is not a purchase but for which IsSaleWindow() is false probably falls into the purchase branch. It then shows purchase-only drop buttons and applies purchase column rights on mouse-up. The root problem is that the test is phrased as "is it a sale" when the real distinction is "is it a purchase".

I could widen IsSaleWindow to recognise more names, but every new order kind would then need adding there again. Asking IsPurchase() and treating everything else as sale-side puts the default where it belongs. So I flip every call: `sale = !IsPurchase()`, negated checks become plain IsPurchase(), and the employee column reads IsPurchase() ? "blnPurchase" : "blnSale". The string comparison in SaveContractItem goes too, so no raw order-name test is left. Nothing else should change for plain sale and purchase windows. Tests should pin that a non-purchase order kind gets the sale rights numbers, an openable BOM column, discount rows and the price-floor check, and that a purchase bill behaves as before.